The changed-file test collects control messages in its own local type and checks for errors with a hand-written loop over the lines. Other control tests need the same collect-and-query logic, so the test should use a shared message-capturing helper that offers a simple error check.

Right now the fixture keeps a member of a locally defined `Lines` type. After a failed render it loops over `lines_.lines`, ORs together whether any entry's kind equals `comp::kMessageError`, and then expects that flag to be true. That loop is boilerplate, and other tests probably repeat it. I want the fixture to use the shared `ctl_test::MessageLines` from `message_lines.h` instead, and to replace the loop with `errorsStartingWith("")`.

An empty prefix matches every error, so checking that the count is greater than 0 keeps the old meaning: at least one error message was reported. The checks on `LastRenderFailure().status` stay the same. I still need to confirm that `MessageLines` can be handed to `control_` in the same way the old `Lines` was. Once the shared type covers everything, the local `Lines` definition can probably go.